The EML import has no coverage for files that fit otherwise but carry damaged encodings: broken encoded words in the subject, HTML bytes that are not valid in their declared charset, UTF-8 cut inside a character, quoted-printable with bad escapes, and base64 that is truncated or mixed with stray characters. Each such file should either be read as far as its decoder reads it, or be refused with a message that leaves the mail as it was. In every case only the expected files may appear in the work folder. Without this check, a regression could go unnoticed.

The existing EmlImportTest cases cover well-formed mails and a failed write. That last one leaves the mail untouched, and it gives me ExpectUnchanged, PageWithMail, Import, FilesIn and the prompts_ recorder. Nothing yet exercises input whose framing is right but whose content encodings are damaged. That is where decoders tend to overreach: they throw, write partial attachments under odd names, or silently replace the subject with garbage while claiming success.

I want one table-driven test rather than six near-identical ones. Each case names a damaged file, builds it, and says whether import is expected to go through. A small helper wraps a raw attachment body and a Content-Transfer-Encoding in a multipart/mixed mail with a Shift_JIS HTML part. The attachment is always called f.bin, so the only file I allow in the work folder besides the pre-existing keep.txt is f.bin. Anything else means the import wrote where it should not. SCOPED_TRACE carries the case name so a failure points at the right input, and prompts_ is cleared per case.

The expected outcomes follow what each decoder is meant to do. A subject with a malformed ISO-2022-JP B-word and a truncated Q-word is still a subject and should import. Invalid Shift_JIS bytes and a UTF-8 sequence cut mid-character in the HTML should be decoded as far as possible and imported. Base64 followed by stray text after the closing boundary, or that has asterisks scattered through it, is also read as far as it goes. Quoted-printable with an escape like =ZZ and a dangling =4 is the one case I expect to be refused. For that case, the page must be exactly as before and at least one prompt must have been shown.

For imported cases I can only assert that the subject is no longer the original one. The decoded text for damaged input is not something I want to pin byte for byte. If the import code does not yet refuse bad quoted-printable, or writes stray files for broken base64, the decoding side probably needs a look before this passes.